When a favourite device sends an image and it lands on my clipboard, the "Copied to clipboard" notice names the sender by its own announced alias rather than the name I gave it. The device list shows my name, so the notice should use it too, as pasted text already does.

Right now finishReceiveSession builds the notice from entry.alias.value_or(QString()). That is the alias the sending device reports, so a favourite I renamed shows up under its original alias in the info message. The test for this path even asserts "Alpha: Copied to clipboard" and has a comment saying the sender's own alias is intended, not the edited one. The fix is to resolve the name the way the device list does. I look up the favourite whose fingerprint matches entry.fingerprint and take its editedAlias, falling back to its alias. If no favourite matches, or exchange.favorites is unset, I fall back to entry.alias.

I keep this lookup inside the notice path and leave the entry itself alone, so the history still records the sender's alias. The test should check that the notice reads "My Alpha: Copied to clipboard". It should also keep checking the clipboard copy, the single pop, and the log lines. The text-paste path probably already resolves the name this way, and I still need to check that it matches.